The player record is loose about two things. It keeps the player's kind as a bare integer that a comment explains, so callers and tests pass 0, 1 or 2 and nothing checks those values. It also holds its avatar picture as a raw node pointer and balances the reference count by hand. The kind should be a named, type-checked choice of local, computer or remote. Ownership of the avatar should be automatic, so a retain or release cannot be forgotten or mismatched.

Right now XJPlayerModel has `int kind = 0` with a comment that points to XJPlayerKind, and a raw `dk::Node* _avatar`. setAvatar retains the new picture before it releases the old one, and the destructor probably releases whatever is still held. I'll replace the int with an enum class XJPlayerKind with explicit values local = 0, computer = 1, remote = 2. That way the current meanings stay the same, and anything that really needs the number can cast to it. Being a scoped enum stops a stray integer from being passed by accident. For the avatar I'll use dk::RefPtr<dk::Node>, so copies, resets and destruction manage the count themselves, and getAvatar returns `_avatar.get()`.

RefPtr releases through the node, so its destructor needs Node to be a complete type. The header only forward-declares dk::Node. So the defaulted constructor has to move out of line next to the destructor. Otherwise any translation unit that builds a model would instantiate the release against an incomplete type. setAvatar has to keep its order of retaining the new picture before releasing the old one, and that also covers setting the same node twice. It still has to accept null. Every caller that passes an integer kind must switch to the enum. That includes the test helpers, and any logging that streams the kind, which now needs a static_cast to int. The tests should check that computer and remote balls are grey and local ones are not, and that the collision filters by kind stay as they are.